The app works out its own version in three places: the About box, the `--version` command-line output, and the update check. Each one reads the 'vers' resource by hand, with slightly different bounds checks. Nothing guarantees they agree, and a short or odd resource could give one answer in the About box and another to the update check. I want all three to show and compare the same version string, so that "you are up to date" always refers to the number the user sees. The update-check code also still carries a release-notes dialog that should go.

Today KorvelOwnVersion fetches 'vers' 1 with GetResource. It returns 0 unless the handle is at least 7 bytes. It takes the length byte at offset 6, clamps it to what remains of the handle, builds a Str255 and passes that to KorvelVersionStrToNum. DoAboutBox does nearly the same thing with different rules: it wants more than 7 bytes and skips the string entirely if the length byte overruns the handle. The `--version` printer uses a ByteReader and fails when the string comes out empty. So a 7-byte resource with a zero length is accepted by one path and rejected by another. An overlong length byte is truncated in one path and dropped in another. Three parsers of one field is the real cause, not any one bug.

The fix is to give the version a single owner. I want one function, next to the other application-resource helpers, that returns the version as a string, and every caller should use it. In KorvelOwnVersion that reduces to copying the string into a Str255 with CopyCStringToPascal and handing it to KorvelVersionStrToNum. The About box does the same copy before ParamText. Its comment should now say the text matches what `korvel --version` prints. The command-line printer should stop decoding 'vers' and print "Korvel" followed by that same string.

I could have tidied the three parsers so their checks matched, but they would drift apart again. Keeping raw resource access in one place also lets this file drop its direct use of the raw resource bytes. I still need to check what that helper does when the resource is missing or malformed, and whether an empty string still leads KorvelVersionStrToNum to the same "unknown" result the old 0 return gave. The update check must not claim the user is current when their version is unknown. I also need to confirm how CopyCStringToPascal handles strings longer than 255 bytes.

Separately, KorvelDisplayInfo, with its NotesDraw item proc, the gShownNotes pointer, kUpdateDialogID, kNotesItem and kNotesLineHeight, is to go. Removing it also drops the Pen, Text and Dialogs includes that only it needed. Before deleting it I have to check every caller, KorvelUpdateCheck included, and the header declaration, and see whether the dialog resource 1001 is still referenced elsewhere. KorvelDownloadCatalog and KorvelGetCatalogInfo stay as they are.

The update-check test currently points the preference address at file:// paths in a temp folder. I am moving it to a small local HTTP server, so the catalogue download goes over the network path real users hit. The test writes a Python script that binds 127.0.0.1 on port 0 and prints its pid and port. It reads that through popen and terminates the server by pid in the destructor. The missing-file case becomes a 404 from that server and should still map to "unreachable". The port-1 case stays as the no-server case.

The tests should pin down a few things. KorvelOwnVersion should equal KorvelVersionStrToNum of the shared string. The About box, `--version` and the update check should agree on one version. The newer, older, hostile and oversize catalogues should still give their existing messages when served over HTTP, and the test should assert the server actually started before it relies on its address.